The number of passes appears in two boxes, the main window's and the tool dialog's verification step, and changing one does not update the other. They should always agree. Separately, re-sorting holes by size should not undo pad or useless flags the user set by hand.

Today ToolDialog lets the main window push the tool width in through KeepToolWidth, but it offers nothing like that for passes. Its passes box and the main window's tool_passes_spin_ drift apart, so the verification step can show a different count from the one the user set. I want a setter on the dialog that writes straight into passes_spin_, plus a signal that re-emits that box's valueChanged. MainWindow then wires each box to the other. A shared model would be heavier than this simple two-way wiring. The wiring does not loop, because QSpinBox::setValue with an unchanged value emits nothing, and I want that noted where the connections live.

In ClassifyHolesIfAsked, ClassifyHolesBySize overwrites every contour's flags. I will save IsPad and IsUseless for the indices in hand_flagged_, skipping any outside ContourCount. I restore them after sorting and clear the list in ForgetToolPaths. The holes_by_size comment should probably also mention scale validation. Tests should check that edits in either box reach the other once, and that hand flags survive re-sorting.